Pressing OK in the sender settings dialog can silently alter settings the user never touched. If a stored value holds bytes that are not code page 932 characters, it shows as some other character and is saved back converted, not as the original bytes. Untouched fields should keep their exact stored bytes.

Today btnOkClick converts every box's text with sjis::fromUnicode, collects the results, and only then writes them into SenderSettings. Doing it in that order means a refused conversion leaves the settings whole. The trouble is the round trip. A setting loaded from the file is shown via a conversion to Unicode, and bytes that are not valid code page 932 end up displayed as some other character. Converting that text back does not give the original bytes, so just opening the dialog and pressing OK corrupts the value.

My fix is this: when a box's text still equals sjis::toUnicode of the current setting, I keep the setting's bytes as they are, and only convert text the user actually changed. I could instead compare edited state or modification flags on the widgets. Comparing against the setting's own decoding is simpler, though, and it also covers a user who edits and then restores the text. The convert-all-first loop stays, so a failure still changes nothing. A test should load a setting with invalid bytes, press OK without editing, and check that the saved bytes are identical. It should also check that an edited field is still converted.